The listing tests still reach into `Listing` by assigning its `Lines` vector directly and reading `listing.Lines.size()`. The listing's storage is moving behind an accessor and store interface. These tests need to build and inspect listings through that interface, so they keep compiling and keep checking the same summary behaviour.

Today the summary test's `ListingOf` default-constructs a `Listing` and assigns `test::Compare(...).Records` straight into `listing.Lines`. `DifferenceAtOrAfterARecord` checks that `DifferenceAt(listing.Lines.size())` is 0, meaning one past the last record falls in no difference. Once `Listing` holds its records privately and exposes `Size()`, `Line(i)` and `Store(record)`, neither of those compiles. The shared fixture is gaining a helper that stores each copied record into a fresh listing. I'll use that helper instead of writing a loop in each test file, so every test builds listings the same way.

The end-of-listing check has to keep the same bound, with `Size()` replacing `Lines.size()`. The expectations stay as they are: the records reach the summary unchanged, so the difference starts and ends should not move. The marks tests, row description tests and printout tests need the same conversion. `PairBlock` probably needs a look, since it will take the listing itself rather than its vector.